After a scan, the summary pane is plain text with one "Effective Trustee:" line per trustee under each path or object header. On a large result there is no way to sort by trustee or rights, or to narrow the list to lines that hold some text. To find out why a trustee has its rights, the user has to switch to the details pane and search it by hand. I want the summary to be viewable as a sortable, filterable table that also shows each trustee's reasons, while saving keeps writing the same summary text as today.

Today CheckBoxDebugClick flips between two panes: FMemoDebug when "Show Details" is checked and FMemoStandard when it is not. SetPanes clears both memos and their tab stops, then hands off to AppendToPanes. AppendToPanes appends the summary and details lines that each scan run produces. Nothing holds the summary in a structured form, so a table has nothing to draw from. My plan is to give the form a TResultTable model and a TResultTableView that shows it, and to feed the model from the same two paths that feed the memos. SetPanes then clears the model, using FScanEdir so it knows the scan type of the lines that follow, and resets the view. AppendToPanes passes the new summary and details lines to AddLines and calls RowsAdded. That keeps the table identical to the text without a second parse of the memos afterwards.

Visibility now depends on two switches, so I am replacing the two setVisible calls with a single ShowResultPane. Details take precedence. The table shows only when details are off and "Table View" is on. Otherwise the summary memo shows. This way exactly one pane is visible whatever order the boxes are toggled in. The table box connects to toggled, so changing it programmatically also updates the panes. I am leaving GetMemo and the save commands on the memos on purpose. The table's context menu offers only FMenuSave, which still writes the summary lines. ShowTableMenu maps the click position through the inner QTableView's viewport, because that view is what emits customContextMenuRequested.

Tests should check four things. Rows come only from "Effective Trustee:" lines and carry the entry from the last header. Reasons attach to the right trustee even when the same trustee line appears more than once under one entry. Clear followed by fresh lines starts over with the new scan type. Filter matching ignores letter case, and an empty filter matches every row.